On the free-running clock, a period-0 camera's frame does not last a frame's length. Its end is timed from the moment the machine's thread finished starting the frame, so any lateness in that thread makes the camera's frame longer. That distorts both the simulated pace and the grab-overhead benchmark. A fast frame should end one frame's length after its start event, however late the thread ran it. Only a machine too slow for the camera should fall back to timing from the end of its work. The benchmark also needs to read, on the library's clock, when the last frame ended, so it can measure latency from a frame's end to imSyncHost's return.

In GrabEngine::start, flight_.begun is read from the clock when the thread actually runs the start event, not taken from the event's own time at. The onPace test is periodNanos && worked < at + periodNanos / 2. With a period of 0 that is always false, so flight_.start becomes max(at, worked). On the free-running clock worked includes however long the thread slept before reaching the event, and that delay is added straight onto the frame. lastFrameNanos, measured from begun, then hides the delay it should expose. There is also no record of when the frame actually ended, so the benchmark cannot separate the unavoidable wait for the camera's next frame from the library's own work.

I will set begun to at and base the pace test on flight_.length / 2, dropping the periodNanos guard. A fast frame then counts as on pace whenever the work finished within half its length of the event time, and its start stays at at. The slow-machine fallback, which times from the work so the thread lets go between frames, is kept. I use flight_.length and not a fast-frame special case because length already holds the duration for both cases. It probably equals the period when one is set, which I should confirm so the periodic behaviour does not change. In finish I will record lastFrameEnd as start + length, in machine time. The view method converts it with a new SimClock::secondsAt, which returns the value unchanged on the virtual clock and adds origin_ on the free-running clock, so it lines up with HwClockSeconds. The doc comments on begun and lastFrameSeconds need updating, since that figure now includes the thread's lateness.

The tests should pin down the following. On the virtual clock, the single-grab test should get 2 * kPeriod for the end time. On the free-running clock with period 0, ten single grabs are run with event logging on. Every logged end event should come exactly one frame's length after its start event, or else more than one and a half lengths after it. At least one frame should be on pace.